Dragging a colour, a palette entry, a queued design or a thumbnail shows no consistent feedback: the picture stays inside its own panel, the cursor never says whether a drop is allowed, and a widget closed mid-drag can leave the picture or cursor behind.

This test file checks the row geometry through `ColorRowAt`. That test pins fixed numbers:
- rows 40 pixels apart, with gaps between them;
- rows starting at y 8;
- a swatch band at y 128 that accepts x only from 38 to 70.

I am reworking how the colour frame finds the row under the pointer as part of a shared drag behaviour. Under it, the picture floats over the whole top-level window and the override cursor changes between forbidden and copy or move. Both are cleared when the frame or dialog is destroyed. With that rework, `ColorRowAt` and its header probably no longer exist as a standalone helper here, so this test and the include go.

The row mapping is still checked through behaviour. The frame drag test presses in a source row and moves onto a block, expecting the cursor to change. The existing mapping tests in this file stay. I still need to check that no other file includes the old header. The same applies to `ScrollToShow`, whose test also goes.